The GUI sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore reflows lines all over the place, starting with the `BoiteMessage::construire` signature. I want the code brought in line with the formatter so that future edits don't carry unrelated whitespace churn.

Right now `BoiteMessage::construire` has its definition broken after the `texte` parameter, with `titre` and `question` on the continuation line. The declaration in the header is wrapped the same way. With the formatter's current, wider limit, `titre` fits on the first line and only `bool question` wraps, aligned under the opening parenthesis. The body and the returned `QMessageBox` stay exactly as they are. This is purely layout. The same mismatch shows up in the other GUI files. Short functions like `dossierMenu` can now sit on one line. Very long calls such as the recent-files `ajouterCommande` need breaking. Trailing comments in the selection structs get realigned.

Rather than hand-editing this one signature, I'll run the formatter over the whole GUI tree, so the header and source match each other and match every other file. No behaviour changes. Two things should hold afterwards: the project still builds, and a formatter check run over the sources reports nothing left to change.